The metadata grid shows each cell's raw text as its hover hint. When a value happens to look like markup, the hint is drawn as markup instead of shown as typed. An image tag, for example, makes the hint try to load whatever file it names. A very long value also produces a huge hint. Hints should show the text literally, keep line breaks, and cut off long texts.

Today TMetadataGridModel::data answers Qt::ToolTipRole with the same CellText as the display role. Qt guesses whether a hint is rich text, so a value like an img tag with a src gets interpreted, and nothing limits length. I want one helper, PlainTextHint in the helpers, usable by any widget hint fed from a model, file name or parser. The existing HtmlEscape alone probably isn't enough: an escaped string may no longer look like markup, and then the entities would show literally. So I escape and wrap the result in a paragraph with white-space:pre-wrap. That makes it unambiguous markup that renders the text as is and keeps newlines.

Edge cases: an empty text gives an empty string, so there is no hint at all. I cut at 500 characters first, then at the twelfth line break, and append an ellipsis only when something was dropped. The test should pin all of these down. Exactly 500 characters gets no ellipsis, 501 does, and twenty lines yield eleven full lines plus one more line and the ellipsis. It should also check that double quotes and ampersands are escaped. The model test then compares each hint with PlainTextHint of the cell text.